The trace tests build expected pointer text with their own cast to unsigned long, which need not match what the driver actually writes and may not even compile where pointers are wider than long. Expected pointer text should match the trace exactly, and other tests should be able to use it.

Right now the trace test file has a private pointer() helper that formats with "$%08lX" after a reinterpret_cast<unsigned long>. That duplicates the driver's formatting but not its conversion. Where long is narrower than a pointer, the cast is ill-formed or truncates differently from whatever the driver does, so expected and actual lines can drift apart. Keeping the helper local also means other tests that check traced handles would have to copy it again.

I'll put a tracedPointer helper in the shared core_testing header, next to traceLines. It will go through driver::tracePointer, the same conversion the trace applies, so the two texts can't disagree. Since "%08lX" expects an unsigned long, I need to confirm that tracePointer returns exactly that. The header needs <cstdio> for snprintf. The trace test then drops its own helper and its <cstdio> include and imports tracedPointer instead. The existing expectations for SQLAllocStmt, SQLFreeStmt, SQLAllocConnect and SQLConnect switch from pointer() to tracedPointer and now pin down that each handle or argument pointer prints identically. The null case is still checked as a literal $00000000.